The same four-character-code-to-text helper is copied privately into the AE event server and the D-Bus encoding code. That duplication invites drift in how codes are written to D-Bus. One shared conversion is wanted, next to the existing byte conversion, and it should behave exactly as today.

Right now the event server's anonymous namespace has a `codeText` that wraps `fourCharCodeBytes` in `QString::fromLatin1`. The D-Bus encoding file has an identical copy. The server uses it to build the "no handler for event" error string from the event class and ID. The encoder uses it for descriptor types, parameter keywords and the class and ID in the outgoing method call. Two copies of the same one-liner can drift apart. The conversion also belongs beside `fourCharCodeBytes` and `fourCharCodeFromString`, which already live in the four-char-code header.

So I am adding an inline `fourCharCodeText` to that header, deleting both local copies and calling the shared one everywhere. I keep Latin-1 on purpose so the output stays byte-for-byte the same, and the error message format does not change. I am not making it a member or a free function in a .cpp, because an inline header function is enough. A test should check that text from `fourCharCodeText` round-trips through `fourCharCodeFromString` for printable codes, and that the unhandled-event reply text keeps its format.